Several source lines in the wlreg command code run well past the column limit the rest of the project keeps. The Export usage check, the overwrite confirmation condition, and the Import parse-error message are examples, and the same problem shows up in other command files and tests. I want these lines wrapped to match the project's formatter style, with no change in behaviour or message text, so the code reads consistently and formatter checks stop flagging it.

Export and Import currently have a few lines that the formatter would wrap. The first is the one-line check that fails with "Invalid syntax. Usage: wlreg export KEY FILE [/y]" when the positional count is not 2. The second is the combined condition that asks for confirmation before overwriting an existing file, which tests that /y is absent, that stat succeeds, and that Confirm returns false. The third is the concatenated Fail message for a parse error, which is built from the file name, the line number, the parser's message and " Nothing was imported.". Other files need the same pass: the delete command and the registry process tests have the same long lines, and the type and data formatting switch has case labels the formatter would re-indent. This looks like one formatting pass over all of them rather than hand edits to single files.

I am only re-wrapping. The early return goes on its own indented line. The && chain breaks after an operator. The string concatenation breaks at a + so that the message text keeps the same pieces in the same order. No logic or output changes. I need to check that the spaces inside the concatenated strings stay exactly where they are, so the message comes out byte-for-byte identical. No new test is needed. The existing tests for export usage errors, overwrite prompting and import parse failures should keep passing unchanged, because they pin the exact message text.